The table descriptor's member holding rule rows, key column and column list is now called `schema`, not `spec`. The MQTT publish and subscribe tables still use the old name, so this module no longer builds. It needs to compile against the renamed member and keep its tables exactly as they are.

In the MQTT module, make_mqtt builds two TableDesc objects, pub and sub. Each sets rule_rows to 1024, sets its key column (kMpTopic and kMsTopic) and fills the column list, all through the `spec` member. The descriptor type now exposes that data as `schema`. The same rename is being carried through the KNX, BACnet, SNMP, CAN and CANopen builders, so I'm doing the same thing here. Nothing in this file suggests keeping an alias named `spec` in the struct. One consistent name is clearer than two.

This is a pure rename. Row counts, key columns, column entries, hidden flags and caption entries all stay exactly the same. Any other `.spec` use further down this file, outside these two hunks, would also need to change, and I still need to grep for it. No behaviour changes, so compiling is the main check. An existing test that loads the MQTT tables and compares their columns and row limits should pass unchanged.